The "F" and "N" graph-kind radio buttons on the match sheet clip their captions when the substitute font is taller than the documented 375 x 200 twip box, as happens on denser desktop screens. Each caption should stay fully visible, with the two buttons kept side by side. Otherwise users cannot read which graph kind they are picking.

The existing test only checks the "F" and "N" buttons (Option3_0 and Option3_1) with the default font of the test environment. That font is probably small enough to fit inside the documented 375 x 200 twip box, so the test passes even if the layout just uses the twip size and never grows to fit a taller face. On a denser desktop screen the substitute face is taller, and the caption gets clipped. I think the shell's geometry sync needs to take the font's real metrics into account, treating the documented size as a minimum and not a fixed size. That means changing the sizing code elsewhere, which I still need to track down.

To pin this down in the test, I will give both buttons an 18-pixel font and then call shell->syncWidgets() so the layout is recomputed. After that, the existing checks must still hold: each button's height is at least fm.height(), and the rest of the assertions as they stand. The 18-pixel size stands in for a tall substitute face. Setting the pixel size explicitly makes the test independent of the platform's default font size.